Today every call that reads or writes a setting passes the section, key and default as separate loose strings, and each call site repeats them. A typo in a key or a default that differs between callers goes unnoticed. Each setting should have one definition of its key and its default, and every caller should refer to that definition.

Right now this file calls library::IniLesen with an empty first argument, a "Dorvex" section, a key, and a default. It does this for "Dir" with an empty default and for "letzte_Ausgabe" with "???". Other files read the same settings with their own literals. The Form_Load code writes "letzte_Ausgabe" with an empty section, while this file reads it under the "Dorvex" section. I need to check that those really are meant to be different entries. Nothing ties a key to its default, so a caller can easily pick a different fallback.

I'm switching the include to library/IniSchluessel.h and passing named key objects, library::ini::DorvexDir and library::ini::DorvexLetzteAusgabe, that carry section, key and default together. Each one has to keep the exact section, key and default that the literals used. Otherwise familienProgramm gets a different ordner, or ZeitplanPruefen gets a different value for letzte when nothing is stored. A wrapper per call site would be lighter, but it would not share defaults across files. A test should check that each key object resolves to the same section, key and default as before, above all the "???" fallback.